When an NTFS volume sits somewhere inside a disk image instead of at its very start, a full scan lists the volume's own bookkeeping files as found, such as the entries under $Extend ($ObjId, $Quota, $Reparse). These are not the user's files and cannot be recovered as such. Only real user files like readme.txt should appear.

When a candidate MFT record is parsed, its parent reference is reduced with ParentKey, and any record whose parent is not the root is walked up through its ancestors. Records that sit inside the system's reserved folders, like $Extend, are probably treated like any other subfolder contents today and end up in the results under names beginning with '$'. This likely surfaces when the volume is shifted inside the medium, where the usual boot-sector-anchored handling does not filter them. The simplest place to stop it is in ParseCandidate: if the parent is not kRootKey but its key is at or below kLastSystemRecord, the record belongs to the file system and is skipped by returning kOk. Checking the parent rather than the name avoids dropping a user file that just happens to start with '$'. Root-level children must still pass, which the kRootKey exclusion covers. Whether system files placed directly in root (like $MFT) are already kept out elsewhere still needs a look.

For the test, I build an image with 1M of padding followed by the ntfs_card fixture, scan it, and recover everything. It should find readme.txt and no recovered name should start with '$'.